The mail engine's small text helpers header has picked up thin wrappers that add nothing of their own. There are three space-only trims, a replace-all that forwards to the common one, and stream read and write helpers that just call the memory stream. This gives two names for the same operation. It also makes the helpers depend on the memory stream, and it keeps a space-only trim beside the general Trim, which invites mix-ups. These wrappers should go, and callers should use the underlying facilities. Token splitting must keep trimming only the space character, and its documentation must say so.

Today TrimLeadingSpaces, TrimTrailingSpaces and TrimSpaces only wrap the file-local WithoutLeadingSpaces and WithoutTrailingSpaces in a std::string. ReplaceAllText returns ReplaceAll unchanged. ReadStreamText and WriteStreamText call stream.Read and stream.Write. The header includes common/memory_stream.h only for those last two. None of them has behaviour of its own, yet each is a public name that readers must learn and that competes with Trim, ReplaceAll and TMemoryStream. The MIME part is moving from line lists to plain text, so the remaining callers of these wrappers are probably few. This is a good moment to drop them instead of keeping aliases.

Keeping TrimSpaces public with a sharper name is an option, but the only place in this file that needs space-only trimming is TakeToken. TakeToken can apply WithoutTrailingSpaces(WithoutLeadingSpaces(token)) directly, just as it already does for the remaining text. That keeps the semantics identical and uses no public symbol. The catch is that the TrimSpaces comment was the one that explained what "spaces" means: 0x20 only, with TAB, CR, LF and ESC kept. So TakeToken's comment has to take that explanation over. The ESC case matters because an ISO-2022-JP escape such as ESC $ B next to a delimiter must not be eaten. I also drop the jtext/path_helpers.h include from the implementation. Before I do, I need to check that nothing left in that file uses it, and that ReplaceAll was its only reason to be there.

The test file loses the TrimSpaces and ReplaceAllText tests. The stream test becomes a TMemoryStream test that calls Write, Read, Seek and Bytes directly. It keeps the embedded zero byte, the short read at the end, the empty read past the end and the overwrite from position 4. The test file must now include common/memory_stream.h itself. TakeToken gets a case with a tab, ESC, CR and LF around the delimiter. That pins down that only 0x20 is stripped from the token and from the rest: "\t x \x1B;  y\r\n " must give "\t x \x1B" and leave "y\r\n".

Outside this file I still have to search the project for TrimSpaces, TrimLeadingSpaces, TrimTrailingSpaces, ReplaceAllText, ReadStreamText and WriteStreamText. Each caller should switch to Trim (only where dropping TAB, CR and LF is acceptable), ReplaceAll, or the stream methods. Any file that got memory_stream.h indirectly through this header needs its own include.